When the app gets SIGTERM, SIGINT or SIGHUP while an error or warning message box is open, it does not exit. The main window's close waits until someone presses OK, which nobody does when a service manager or a terminal is stopping it. A second signal does not help either. The exit status also looks like a normal quit. The program should close promptly even with a box open. A repeated signal should end it at once, and the status should show which signal ended it.

Right now the signal handler writes the signal number into a socketpair. A QSocketNotifier on the other end reads it and calls window.close(). That works until a QMessageBox is running exec(), because that starts its own nested event loop. The close request then sits behind a modal box that only OK can dismiss. Nothing records that a signal arrived, so main returns QApplication::exec()'s ordinary status, and a second Ctrl+C just writes another byte that nobody acts on.

I'll keep the self-pipe design and add a volatile sig_atomic_t that remembers the first signal. If the handler runs again while it is already set, it calls _exit(128 + signal), which is async-signal-safe, so the repeat acts as a hard stop. In the notifier slot, before closing the window, I walk QApplication::topLevelWidgets() and call done(0) on any visible QMessageBox so its nested loop returns. An accessor, QuitSignal(), exposes the recorded signal. That lets main return 128 + signal, and lets ShowErrorBox and ShowWarningBox skip exec() once quitting has begun, since closing the window may itself report errors. The flag is reset when CloseOnQuitSignals installs the handlers.

Edge cases: boxes that are not top-level (those with an owner) may not show up in topLevelWidgets. I should check that owned boxes are still found, or widen the search. Tests should cover a signal sent while a box is open, a second signal forcing an immediate exit, and the 128 + signal exit status.